The end-to-end test plugin ("e2e") still registers its commands the old way: hand-written lambdas that pull each argument out of the payload, call reply.ok with raw JSON text, and spawn their own workers for the slow ones. The framework's commands are moving to declared, typed command rows that say whether a call is sync or async and which lane it runs on. The test plugin should follow the same model, so that the e2e suite exercises the same dispatch, argument binding and lane paths that real commands use, and does not bypass them.

Today extra_plugin builds a Plugin from a four-field brace initializer and fills p.commands with emplace, keyed by bare name, with PluginCall lambdas. Each lambda reads its own arguments. uint_arg wraps bind_arg with a fixed "plugin:e2e" key and quietly falls back to a default on any failure. emit_from_worker and slow move c.reply into runtime().spawn closures and answer from the worker. close_window replies first and then closes "main" directly. Replies are JSON text written by hand, such as "null" and "\"slow\"".

The other changes replace this model. Core commands no longer use wrap or add, and add_unsupported looks for CommandSpec rows whose name is the full "plugin:<name>|<cmd>" key. register_plugin now rejects a plugin if any CommandSpec is not well_formed. Application owns CallLanes in place of the single-worker calls_ runtime. named_plugin(std::string) is there to build an empty Plugin. A PluginCall lambda map no longer fits into p.commands, so this file must move to command<&fn>(key, Kind, Lane, names) rows, each holding the full "plugin:e2e|..." key.

I am turning each command into a plain function with typed parameters and letting the binder fill them. report takes the payload and the CallSite, using site.webview. close_window and resize take Application&. The optional numbers become std::optional<std::uint32_t>, with value_or supplying the same defaults as before: 0 for width and height, 1 for count, 1000 for ms. This also makes the behaviour stricter. uint_arg swallowed a wrong value and used the fallback. Going by the binder test's intent, the typed binder lets an argument be left out or null, but rejects one that is wrong. For a test plugin that is better, because a malformed call from a page should fail visibly. event becomes a required std::string, which is what the hand check already enforced.

emit_from_worker and slow become Async rows and no longer spawn workers. The dispatcher runs them off the loop and replies with what they return. slow returns std::string("slow") and no longer writes the JSON by hand. One ordering changes here. Before, slow replied and then printed "slow-replied". Now the body prints the trace before returning, so the line comes out just before the reply is sent. The trace is probably only checked for being present, but the e2e script that reads it should be looked at.

close_window is a Sync row. If I close the window inside the body, the page might lose its reply. So I post the close to the backend loop, and the reply, sent once the body returns, should get out first. That keeps the promise in the comment: "answered before the window goes". resize is still a direct call from a sync body. I mark all rows Lane::Framework and bring Kind and Lane in with using enum, so the table stays short.

The checks that matter run through the existing e2e suite. report lines should still carry the args and the webview label. emit_from_worker should deliver count events numbered from 0 and then reply null. slow should answer "slow" after the delay. close_window should reply before the window closes. A resize with a non-integer width should now fail rather than fall back to 0. Registration must also succeed, since a parameter-name list that does not match a signature would make register_plugin refuse the plugin at startup.